The game's save has moved off the frame. Encoding happens in the saver's End Step, and a background writer then writes the temporary file, flushes it to disk and renames it. The in-game save benchmark no longer measures what it claims. Its timing comment still describes the write, check and rename as part of the save. It also reports only the End Step's time, so the cost of the background write cannot be seen at all. The benchmark should keep timing the frame's part of a save and the next launch's load. It should also report the writer's own time for that save as a separate figure. This matters because a slow disk write would not show up anywhere otherwise.

Today the benchmark runs the observed game twice per iteration. The first run saves at step 2 and the second loads at step 1. SaverMicroseconds finds the "observe: step=N " line and reads the number after "saver_us=". That number is the time of the saver's End Step. It used to include the whole file write. Now the End Step only encodes the data and hands the bytes to the writer, so saver_us covers just the frame's share.

The observer can now time the write when QZ_OBSERVE_WAIT_FOR_WRITE is set. It notes the writer's last ticket before the End Step. If a new ticket appears, it waits on that ticket and reports the extra time as writeMicroseconds. Presumably it prints this on the step line as write_us. I want the saving run to set that variable and read both fields from the same output. The load run does not need it.

I'll generalise the parser into StepMicroseconds, which takes the field name. It needs two fixes over the old version.

- It should search for " field=" with a leading space, so one field name cannot match as the tail of another.
- It must check that the match falls before the newline ending that step's line. The old find ran to the end of the output. A missing field on step 2 could then silently pick up a later step's value, and that becomes more likely now that runs may go past the asked-for step count while a save is being reported.

If the field is absent it returns -1. The value starts at the match plus the field length plus two, covering the space and the equals sign.

For the error check, save and load keep "< 0". A zero save time is plausible, but write must be strictly positive. A write of zero means no ticket was handed over in that End Step, so the save never reached the writer and the number would be meaningless. The skip message should mention the write time as well.

Manual iteration time stays the frame's save time. That is the figure that bears on frame pacing, and the write deliberately does not block the frame. I add a write_ms counter next to save_ms and load_ms, averaged over the runs the same way. I'll also rewrite the comment above the benchmark. It should say the write is the writer's own time and that the frame does not wait for it: the observer waits only in order to measure it.

To check the result, run the benchmark and confirm all three counters appear. write_ms should plausibly dwarf save_ms, since it includes the flush to disk. A run without the wait variable should hit the skip error rather than report a zero write.